The include/exec tests build a whole script site in their own fixture: a site folder as the "" template path, ".kls" scripts, the shipped message file, a request helper, and saving and restoring a long list of server settings. The page runner and subroutine tests carry near-identical copies, and the copies have already drifted in which settings they save and reset. Any fix to this setup or teardown has to be made in several places. I want the include/exec fixture to share one common site setup with the other suites, keep only what is specific to it, and behave the same in its tests.

Today IncludeExecTest derives from RuntimeTest and does everything itself. In SetUp it creates the process locks, installs the include and print executors, and saves TmpLogicalPath, TmpPhysicalPath, TmpExtension, DeniedExtension, FileIOPath, MaxScriptRecursion and EnableRelativePath into saved_. It makes site_ and data_ under dir_, points the template path "" at site_ with the "kls" extension, clears DeniedExtension, sets FileIOPath to the /data entry plus a temp entry, sets MaxScriptRecursion to -1 and EnableRelativePath to 0, and writes zarvmsg.conf as the message file. TearDown resets context_ before clearScriptCache, because subroutine sets hold uses of cached scripts, then restores the settings. It also has its own writeSiteFile and request helpers. PageRunnerTest and SubroutineTest repeat almost all of this, each with a slightly different saved set.

I am moving the shared part into a SiteRuntimeTest in the runtime kit header, next to RuntimeTest. It owns site_, context_ and saved_. It creates the locks, sets up the site and message file, saves and restores the union of the settings the three suites touch, and drops context_ before clearing the script cache. It also provides writeSiteFile and request. request has to keep the signature that PageRunnerTest uses, with the optional keep pointer, since that class becomes an empty subclass. The header then needs sys/stat.h, script_cache.h, process_locks.h and page_runner.h.

IncludeExecTest then derives from SiteRuntimeTest and calls its SetUp first. After that it installs its executors, makes data_, and sets FileIOPath, MaxScriptRecursion and EnableRelativePath as before. Its own TearDown, writeSiteFile, request, site_, context_ and saved_ go away; only data_ stays. runText and var still use context_, which now comes from the base. The base saves and restores all three of those settings, so restoring them still happens after this suite changes them. I could have kept a thin TearDown here to restore the suite-specific settings, but if the base covers the full union, each subclass stays minimal and there is only one place to get the restore order right.

One real difference is that the base also saves and resets SendHttpOk, EchoCheckScript and EchoIP to 0 or empty, which this fixture never touched. That is probably harmless for include/exec pages, and arguably better because each test starts from a known state, but I still need to check that no include test depended on those settings. Order also matters. The base SetUp must finish, including the ASSERT on createProcessLocks, before the subclass overrides FileIOPath, or the saved copy would capture the test values. The base TearDown must keep dropping context_ before the cache is cleared. SubroutineTest still waits for its background threads before calling down.

No new tests are needed. What has to hold is that the existing include/exec tests keep passing unchanged, both alone and in a full run alongside the page runner and subroutine suites. That shows the settings are restored between fixtures and that no cached script outlives its context.